The upgrade installer is fetched with the same download routine as everything else, and that routine accepts plain http:// addresses and follows redirects to http. The service does not sign the package, so the installer should only ever arrive over HTTPS with full certificate checks: a plain address, or a redirect to one, must not be fetched. Callers that need this should be able to ask the download routine for it. When a download fails because of the scheme or a certificate, the result should say so instead of reporting a generic download failure.

Today UrlDownloadToFile tells libcurl that both the initial request and any redirect may use "http,https", and CodeOf maps only a few CURLcode values. Everything else, including an unsupported protocol or a failed certificate check, becomes INET_E_DOWNLOAD_FAILURE. The transport settings are changing so that the host name is verified too, which makes certificate errors more likely to show up. Without separate codes, the log and the user could not tell a refused certificate apart from a broken connection.

I am adding an httpsOnly field to UrlDownloadOptions. When it is set, the function rejects any address that does not start with "https://" (compared case-insensitively) and returns INET_E_UNKNOWN_PROTOCOL before it loads libcurl or creates a temporary file. It also passes "https" alone to CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. The prefix check alone would not cover redirects, because libcurl follows up to 10 of them on its own. Restricting the redirect protocols is what keeps a hop down to http from succeeding. Restricting the request protocols as well means the libcurl side holds even if the string check and libcurl parse some odd address differently. I am making this an option rather than the default because other callers of this routine probably still need plain http. In CodeOf, CURLE_UNSUPPORTED_PROTOCOL maps to INET_E_UNKNOWN_PROTOCOL, and the peer-verification, CA-file, SSL-connect and certificate-problem codes map to INET_E_INVALID_CERTIFICATE.

The installer download in DownloadNewVersion sets the option and also checks the scheme itself, so it can log a clear message. Tests should pin down four things. An http:// address with the option set returns INET_E_UNKNOWN_PROTOCOL and leaves no file behind. "HTTPS://" in upper case is accepted. An https address that redirects to http fails with INET_E_UNKNOWN_PROTOCOL. A certificate with a wrong host name yields INET_E_INVALID_CERTIFICATE.